The grid's standard right-click popup shows its entries without glyphs, even when the grid has an image list assigned. The grid also keeps a raw pointer to that list, so if the list is freed the grid is left holding a dangling reference. What is wanted: each non-separator entry of the popup shows the next glyph from the grid's Images list, in order. Separators get no glyph. The menu uses whatever list the grid holds when it opens. Freeing the list clears it from both the grid and the menu.

Today SetImages just stores the pointer in FImages, and nothing else reads it for the popup. BuildStandardPopup creates 25 TMenuItems from Captions, wires up actions and shortcuts, but never sets an image index. The image list is never handed to FPopup. So to get glyphs, I number the entries while building them. A running counter goes to every item that is not a line, and lines get -1. The list is meant to hold one glyph per real entry in menu order, so lines must not consume a glyph. Tests should check that lines are -1, that the real entries run consecutively to a total of 19, and spot-check item 16 at 13 and item 24 at 18.

For the list itself, I set FPopup's images in UpdatePopupItems rather than in SetImages. That way the menu picks up the current list right before it shows, and the setter doesn't need to touch a popup that might not exist yet. A test should confirm the menu's Images stays nullptr until UpdatePopupItems runs, then follows swaps and nullptr. A freed list is the risk. I move SetImages out of line so it registers FreeNotification and drops it from the previous list with RemoveFreeNotification. I also override Notification to clear FImages on opRemove and reset FPopup's images, guarding FPopup. A test should free the list and check that both pointers are null, including after another update. The header declaration has to change to match.